Today a site's include library and pages can be checked only by running a full build and reading whatever messages scroll past on stderr. I want a command-line mode that checks the whole site and reports only what is wrong, with source positions where possible. The run should exit with a distinct non-zero status when problems turn up, so that scripts and CI can act on the result.

The driver's run_option handles one-letter switches. For example, 'a' calls bld_all_page and returns ARG_DONE, and main ends by returning flush_standard_output(run_status()). Nothing there runs a check. Elsewhere, include failures go straight to stderr through report_failure with a free-form format, so there is only a bare count of failures and no position to attach. The other pieces go in elsewhere. Failures become a fixed set of faults through inc_failure, and when inc_state.checking is set they go to check_fault. Line tracking in bld_html and find_smenu and loader findings such as blank close lines cover the rest. What this file needs is a 'c' option that calls check_site and returns ARG_DONE, just as 'a' does, plus the include of the check header.

For the exit status, I don't want to push check findings into run_status, because its meaning for normal builds should stay as it is. I use check_errors_total() instead: any count above zero makes main return 2, and otherwise run_status() applies as before. A test should cover three cases. A clean site checked with -c keeps the normal status. A site with an unknown include exits with 2. A normal run without -c is unaffected.